When the Jira users pop-up opens and the alphabetically first group has no people, the pop-up shows a separator as its current item instead of a user. That looks broken, and it means no real person is preselected. Whenever at least one user exists, the pop-up should open showing the first selectable name. When there are no users at all, it should show nothing. The behaviour for ordinary groups must stay as it is: the first name in the first group is shown.

Right now selectFirstItem sets the current index to 0 whenever the combo box has any items, and to -1 otherwise. The pop-up lists each group's names followed by a separator, with groups in sorted key order. So a group without people contributes only its separator. If such a group sorts first, which is what the "Empty"/"Full" test row sets up, index 0 is a separator, and the pop-up displays that as its current text.

The fix belongs in selectFirstItem itself. It should scan from the top and choose the first index that PopUpButton::isSeparator reports as not a separator. Reusing isSeparator keeps the notion of "separator" in one place rather than checking item text here. I could special-case only index 0, but several empty groups in a row would put separators at indexes 0, 1 and so on, so a loop is the honest answer. If every item is a separator, or the box is empty, the index should be -1, the same as the current empty case. Whether other callers of selectFirstItem rely on index 0 being chosen still needs a look, but preferring a real item should suit any pop-up built this way.

For the test, I'll extend the existing data-driven test for the users pop-up with a "shown" column and compare it against currentText() after the window opens. Each row pins a case. Normal groups show the first sorted name ("Alex Ash"). The empty-first-group row must show "Pat Poe" rather than a separator. The duplicate-name row shows "Sam Sun". With no users, the text is empty.